The data-file and settings tests have grown repetitive. Several cases write fixture files by hand, keep a private generator for the data-file format, or check in separate functions what one function could check. The correction-table output is compared in full for one plain table, while the escaped name, the large frequency and the rounded value are checked only loosely. Two tests open real windows they don't need. One error message is checked only by its start and end. I want a shorter suite that covers at least as much, pins the exact bytes and messages, and runs without showing widgets.

The suite builds its input files three ways. The fixture `newFile` opens a `QFile` itself. Other cases call `WriteAll` on `path(...)` names. A local `DataFile(points)` hand-writes the "Repetition  Count / Level Sweep Count / Measurement Count" header and fills each row with a value of -12.5. That generator copies the format the product already writes with `SaveDatFile`, so the two can drift apart. I'll drop it and build the small, large and cancel data files with `SaveDatFile(Store(1, 1, QVector<double>(n, 100.0)), ...)`. Then they are always files the program itself would accept, and each save is checked to return 0. `newFile` can go through `WriteAll` too, so there is one way to put bytes on disk.

Routing more cases through `newFile` has one trap. It writes nothing when the text is null, and that is on purpose: it is how a test asks for a path that doesn't exist yet. The "empty" row of the hostile-file table passes `QByteArray()`, which is null. Through `newFile` that would give a missing file and a different refusal, not an empty one. That row has to become `QByteArray("")` so it still checks "ends before its count lines". The CRLF read-back can take its converted bytes straight from `newFile` in the same way, without a named crlf.dat.

In the correction-table test, one part compares the whole FDA document for `Store(2, 1, {100, 200})`. A second part builds another config and only checks with `contains` for the escaped name, the 2400 MHz node and the "-0.062" value. I'll fold the second into the first. I'll save to `a&b.FDA` with nodes 100 and 2400 and the first trace value set to -10.0625. Then the exact bytes prove that the table name becomes `a&amp;b`, that 2400 MHz prints as 2400000000.000000, and that the value is written as -0.062 next to 9.999. The `CorrTableName` check and the partial-table checks that follow stay as they are.

The settings round trip in `valuesSurviveSaveAndLoad` saves a config with odd values: Log stored as a check state of 2, a quoted IP string with µ, a trailing-backslash VXI path, and a Numerator of 1/3. It then loads that back. The killed-save test already saves, loads and checks that the `[Other]` keys survive. Merging the two into one `settingsSurviveAKilledSave` keeps every line check. It also adds "[Other]\nmine=1" to the same loop and still compares `stored(loaded)` against `stored(cfg)` with LogSweep set to 1. The plain Count=33 save becomes redundant. In the folder test the `CfgOpen` reason can reuse `why` and be compared in full, including "No such file or directory". The test already uses `fork`, so it assumes a POSIX system anyway.

Smaller things. The disk-full test collects prompt texts with a hand loop, but `PromptRecorder::shown()` is already used elsewhere. I still need to confirm it joins title and text with ": " the way the loop did, before I swap it in. `window.show()` and the parent widget in the slow-operation test shouldn't be needed: `RunFileJob` accepts a null parent, and actions trigger without a visible window. I'll watch that the progress dialog still appears and cancels after 700 ms. Dropping the direct TraceCount/LevelCount/PointCount comparison after loading trip.dat loses a check. I want to confirm that the following bound checks and the `AnaFreqs` and `Traces[2][1][2]` comparisons still pin those counts.

After the edit, the whole file should pass unchanged in its assertions' meaning. Every case that used to touch disk should still create its file, and the hostile table should still refuse each row with its own reason. The exact FDA bytes and the full `CfgOpen` message are the new, stricter pins.